The settings file has no way to say which peers may join a session or to give a shared key, so anyone who reaches the port can connect. I want two new optional settings, `allow` and `key`, usable in any order after the seven fixed values, like `autosave`. A key may be a phrase with blanks in it, so its value should run to the end of its line, with trailing blanks dropped. A value that is too long must not leave access open. The startup echo of settings should also report the access settings, so users can check what was loaded.

Today `readOptionalPairs` reads a label and then a value with `readWord`, looks the label up in `kOptionalPairs`, and calls the reader only if the pair is known and its value fit. Otherwise it prints "Parametre %s inconnu ou trop long, ignore." The only known pair is `autosave`. Every value is a single word, and `readWord` seems to swallow the character that ends the word, so a caller can't tell whether the word ended at a blank or at the newline.

I'll add `allow` and `key` to the table, with readers from the auth module, and give each entry a `line` flag. When a `line` pair has a non-empty first word, the rest of that line is appended to it and trailing whitespace is trimmed. For this to work, `readWord` must push back its terminator with `ungetc` when it isn't EOF. If the word ended at a blank, that blank comes back into the value, keeping inner spacing. If it ended at the newline, the rest-of-line read stops at once instead of eating the next line. I prefer this to a separate quoting syntax because the file stays plain `label value` text and the existing pairs are untouched. The `ungetc` change affects every caller of `readWord`, though, including the reads of the seven fixed values, so I still need to check that leading whitespace is skipped there.

I'm also changing the handling of bad values. A known pair whose value is too long now calls its reader with an empty string instead of being skipped with the "unknown" message. For `allow` and `key`, that empty value should make the auth readers fail closed instead of leaving them at their defaults. I need to look at what `readAutosave` does with "", since it now receives that case too. The label lookup moves before the value read so the `line` flag is known in time. `loadSettings` gets a call to `authEchoSettings` after the autosave echo.

Tests should cover:
- a key with inner blanks kept exactly, with trailing blanks trimmed;
- a pair on the line after a key that is still parsed;
- a key on the last line with no newline;
- an over-long key or allow value that reaches its reader as empty;
- an unknown label that still prints the ignore message;
- `autosave` behaving as before.